The scenario model keeps its text in Windows-1252, but there is nothing that turns UTF-8 text into Windows-1252. Text that arrives as UTF-8 therefore cannot be stored as the single bytes the model and its outputs expect. I want a conversion that gives one byte per character. It must refuse input that is not well-formed UTF-8, and it must refuse any character that Windows-1252 cannot represent. It should never write a guessed or substituted byte. The error should say what went wrong and where, so a bad input can be found and fixed.

Today this file holds only lower_case_1252, which lower-cases text that is already in Windows-1252. Nothing here decodes UTF-8, so a caller with UTF-8 text has no sanctioned way to get Windows-1252 bytes. I add utf8_to_1252 next to it, declared in the header with a comment that states the contract. It throws std::invalid_argument for malformed UTF-8 and for characters outside the code page, and it never produces 81, 8D, 8F, 90 or 9D. Who calls it still needs a look; the compiler side is probably where it ends up.

The mapping is mostly the identity. Windows-1252 agrees with Latin-1 everywhere except bytes 80 to 9F. So byte_of passes code points below 0x80 and from 0xA0 to 0xFF straight through. For the 32-slot stretch it uses a constexpr table, where 0 marks a byte with no character, and a code point is found by a linear search of that table. That is simpler than a reverse map, and 32 entries cost nothing. The zeros are never a match, because 0 is below 0x80 and returns early, so the five empty slots can never be produced. Anything else throws, naming the character as "U+" with at least four uppercase hex digits. I write a small hex_code helper for that instead of pulling in stream formatting.

I decode by hand rather than reach for std::codecvt, which is deprecated and vague about errors. next_code_point reads the lead byte. Anything from 0x80 to 0xBF, or 0xF8 and above, is rejected as a stray byte. 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 mean one, two or three continuation bytes, each with the smallest value that length may encode. The payload mask for the lead byte is 0x3F shifted right by the continuation count, which gives 0x1F, 0x0F and 0x07. Each continuation byte must match 10xxxxxx and must exist before the end of the string. After decoding I reject overlong forms (below the smallest value), values past 0x10FFFF, and surrogates D800–DFFF. Every rejection reports the offset of the character's lead byte, not the offset of the byte that failed, so the message points at the start of the bad sequence.

Edge cases I want covered: empty input gives an empty result; a truncated sequence at the very end; C0/C1 overlongs; E0 80 80; ED A0 80 for a surrogate; F4 90 80 80 just past the limit; F5–F7 leads, which pass the lead check but fail the range check. On the character side, U+20AC maps to 0x80 and U+0178 to 0x9F. U+0081 must throw, even though it sits in the 80–9F range.

Tests should check round-trips for every one of the 27 mapped characters plus the Latin-1 range. They should also check that each malformed form throws with the right byte offset, and that an unmappable character throws with its U+ code in the message.